When the metadata parser discards items because they are truncated or grow past the allowed size, nothing is reported. Operators then see missing track info with no clue why. The bridge should log how many metadata items it gave up on each time this happens.

Right now MediaRelay::takeMetadata hands the incoming bytes to items_.feed, then passes each returned cut through synthesizer_.accept and into queue_.push. The item splitter keeps a running count of dropped items, available through droppedItems(), but the relay never reads it. Items that are cut off or too long vanish silently, and missing titles or artwork look the same as a sender that never sent them.

I'll read droppedItems() before calling feed and again after. If the count changed, I'll log the difference through bridgeLog. That means including BridgeLog.h. I keep feed's result in a local so the loop over cuts still behaves as before. Taking a delta rather than logging the raw count means each drop is reported once, not again on every later call. A test should feed an oversized or truncated item and check for exactly one log line with the right count. It should also check that normal input produces no log line and that valid items around the bad one still reach the queue.